The backup window cannot restore the backups the system sends, because these are password-protected archives and restoring currently opens them with no password at all. The window should use the backup password from the settings. If the password does not match, it should say so clearly and leave the data untouched.

Right now TFrmCopiaseg::BtnRestaurarClick builds a BackupRestore from the data folder alone, rutinas::rutaAlias(). Inside, restore calls zip::extractMembers with an empty password. Any AES-256 archive made under the backup password is therefore refused. I'll give BackupRestore a password in its constructor and pass it through to extractMembers, rather than asking the user for one each time. The password already lives in the settings under Copias/Clave, so the dialog reads it with tz::data::settings::backupPassword() and includes data/appsettings.h. Because the construction line now gets long, I'll construct the object as a named const first and then call restore. The dialog's header comment should also say which password is used.

Inside restore, I'll catch zip::WrongPassword and throw it again with a Spanish message that names the archive and points to Copias/Clave. Extraction fails before anything is placed, so the message can honestly say the data is unchanged. Every existing test has to pass the password now. A new test should cover each kind of archive. AES-256 and traditional encryption under the right password should be restored, and so should a plain archive. AES-256 or traditional under another password should be refused, leaving the data folder exactly as it was.